Printing a full report does not yet produce the behavioural text sections: SectionDispatch accepts types such as INTRO, COMMTIPS or ACTION and then prints nothing for them. The report printer should produce these sections, and the command-line tool should offer verbs for report printing.

Today TFullReport::SectionDispatch refuses section types that are not yet available and then discards the type with a (void) cast, so INTRO, COMMTIPS, NASTYLE, PERCEPT and PERCEPTCHALL, SITSTRAT, FLEX and ACTION print nothing. I want a protected virtual PrintSection that maps each type to its printer from RptTextSections and RptAction. Unknown types stay silent. INTRO reads TITLEPAGE/QUOTE, defaulting to false. Making it virtual lets a test subclass record which types get dispatched, without rendering real text.

On the CLI side, these print verbs belong in their own group, not packed into ReportCommands. So the dispatcher's kGroups needs a ReportPrintCommands entry, placed after ReportCommands and before RenderCommands, because that array fixes the order of the usage text. Tests should check that each section type reaches the right printer, that PERCEPTCHALL passes the challenge flag, that an unknown type prints nothing, and that the new verbs resolve and appear in usage in that order. I still need to check that no verb name in the new group clashes with an existing one.